The frame pipeline exposes its build counter, canvas, warped picture and settings as public data members. Any caller, tests included, can read them mid-frame and could also overwrite them. The pipeline is being reorganised into separate stages, and its internals need to move behind a read-only surface without losing what callers rely on today. That means knowing whether a rebuild is pending or done, seeing the live picture, and checking that settings arrive. The calibration tests must keep checking the same things: an accepted calibration triggers a rebuild, and a refused one does not.

Today the calibration tests read `streamer->pipeline().buildCount` as a plain member. The `rebuilt()` helper pumps events until it is above zero. After accepted corners, the test expects it to be back at zero, meaning a rebuild was requested. After a refusal, it expects the value to equal the one taken before the attempt. So these tests only need to observe the counter. Nothing here writes to it, and that makes it a good candidate to become an accessor.

The cause is the wider restructuring of `FrameProcessor` into motion, perspective and enhancement stages. With that, the public fields go. The canvas will be reached through the perspective stage's live canvas, the mode and brightness values through a settings view, and the counter through a read-only `rebuildCount()`. I could keep `buildCount` public, or make the tests friends of the processor. But that would leave a mutable counter next to encapsulated stages, and it would tie the tests to internals again. An accessor keeps the tests as they are and lets the counter stay under the pipeline's own control.

What matters is that the meaning stays the same. The counter must restart on `requestRebuild()`, so that it reads zero until the pipeline has rebuilt, and it must not move when nothing triggers a rebuild. The processor's own test already pins the restart: it expects a value of 1 after a requested rebuild and one processed frame. Here the assertions stay word for word: greater than zero after opening the calibration picture, zero right after acceptance, and unchanged after a refusal. Only the way of reading the counter changes. The frame-loop and properties tests need the same treatment, and any other reader of these members probably still needs a look.